The test helpers that load language files do not cover everything a language change touches. Loading all of a language's texts leaves out the message texts, so tests that check messages in another language do not see them. The guard that restores state after a test also misses the message table, the current language index, and the language Qt uses for its own texts. A test that switches language can therefore leave later tests running in the wrong language. Loading should cover every language table, and the guard should put all of this back.

At present LoadAllTexts calls LoadQuestionTexts, LoadGeneralTexts, LoadTotalSetTexts, LoadSummarySetTexts and LoadGraphTexts on g_dataManager. Its comment speaks of "the ten tables". LanguageTablesGuard copies the ten g_lang* tables and g_strCurrentUser in its constructor, along with the user ids, readings and profile held by g_dataManager, and writes them back in its destructor. It keeps no copy of g_langMessages and no copy of g_nCurrentLang. It also does nothing about the language Qt shows.

So a test that loads a language's messages, or changes the current language, leaves those changes in place for every test after it. Tests that look at message text or Qt-facing strings can then pass or fail depending on the order they run in. I will add LoadMessageTexts(lang) to LoadAllTexts so that "all texts" really means all. I will also widen the comment so it no longer names a count that goes stale whenever another table is added.

In the guard I will keep g_langMessages as a CLangMessages member and g_nCurrentLang as an int. The destructor will assign both back. Restoring the index is not enough by itself, because Qt's texts are probably set up separately from that global. So the destructor also calls UseLanguageForQt(m_lang), which means this file needs the platform/qt/platform_qt.h header. I could restore Qt only when the language actually changed, but calling it every time is simpler and costs little in a test. The new members go last in the initializer list, after m_profile, to match the order they are declared in, which avoids reorder warnings. The header comment on the guard should now list what it protects: the language tables, Qt's language, and the user with their readings and profile.

I still need to check that CLangMessages can be copied and assigned as a value. I also need to check that UseLanguageForQt is safe to call from a destructor in the test setup, for example when no application object exists yet. A test should load another language inside a guard and confirm it took effect. After the guard's scope ends, the test should find g_langMessages and g_nCurrentLang back at their old values and Qt's strings back in the old language.